When settings are loaded, the port section (the Com paths and the USB path) is read separately from everything else: the store opens the settings file a second time, just for the ports, in its own private member. Ports should come from the same read of the file as the rest of the record. A blank or missing Com path must still mean "use the port's default device". Ports left over in the record from before must not survive a load, and the store's private interface should lose the extra member.

Right now `TSettingsStore::Load` opens a `QSettings` on `filePath_` and reads the scalar fields from it. At the end it calls the const member `ReadPortMap(record.ports)`, which builds a second `QSettings` on the same path in IniFormat. That member resets the map to `platform::TPortMap{}` and fills `com[i]` from `PortKey(i)` only when the trimmed value is non-empty. It then sets `usb` from `Ports/USB`, trimmed. So one load reads the file through two objects, and the port logic sits apart from the anonymous-namespace helpers (`ReadInteger`, `ReadBool`, `ReadAs`, `WritePortMap`) that already take the open store.

I'll make the port reader a free function next to `WritePortMap`. It takes the `const QSettings&` that `Load` already holds and returns a fresh `TPortMap`, and `Load` assigns the result to `record.ports`. Returning by value, rather than filling an out-parameter, keeps the reset-to-default behaviour without a separate step: a new map starts with default entries, so stale Com or USB values in the record can't leak through. It also mirrors `WritePortMap(store, ports)`. The member declaration in the class header goes, and `filePath_` stays for `Load` and the other methods.

The edge cases carry over unchanged. A Com entry that is whitespace-only or absent keeps its default, the loop bound is still `TPortMap::kComCount`, and USB is always assigned, which can be an empty string. Elsewhere, `TFormMain::LoadSettings` no longer pushes `settings_.ports` to `host_` and `dgi_`. Whether those objects get the map some other way still needs a look. A test should write an ini file with a padded Com1, a blank Com2 and a padded USB value, then load into a record whose ports are already filled. It should check the trimmed values, the default for Com2, and that the old entries are gone.